The synchronous send reports failure through a separate error out-parameter next to an optional body. Callers end up writing nullptr placeholders, or declaring an error variable just to read one code. I want the body or the failure returned as a single value, with the response argument optional, so a call site can't drop or mismatch the error.

Today sendSynchronousRequest returns std::optional<fnd::Data> and takes URLResponse* and fnd::Error* pointers. Every failure path calls fnd::setError and then returns std::nullopt: validation failure, a failed transfer, and too many redirects. That is why the cookie tests pass nullptr, nullptr even though they only care whether the call succeeded and what the server recorded. I'll return fnd::Result<fnd::Data> and give the response pointer a default of nullptr. The error parameter goes away completely. I prefer this over keeping the out-parameter and only defaulting it, because then each failure path simply returns its error and no caller can forget to pass one.

The header needs Result.h in place of Error.h, and its comment should describe the new return. Every caller has to be updated: the image service, which reads body.error().code, the connection tests, the other fetch helper, and probably more, so I'll search the project. In these cookie tests the two calls just lose their trailing arguments. They still test truthiness, so a Result has to convert to bool the way the optional did. The tests should confirm that an HTTP 500 still arrives as data along with the response, and that the unsupported-scheme redirect comes back as an error with the matching code.